Arguments that give the same key twice in one JSON object are accepted today, leaving an object that holds the key twice. Such arguments should be rejected with a 400 saying "the arguments give a key twice in one object", wherever the repeat sits. The same key in different objects stays allowed.

The Builder appends each object member with emplace_back onto the object_t and skips the lookup that ordered_json's insertion would do, because that lookup makes a large object quadratic. The comment there already says repeats are found when the object ends, but end_object only calls close(). So nothing ever checks, and a repeated key ends up stored twice. The fix is to do the check in end_object: gather the member names as string_views, sort them, and fail if adjacent_find finds a match. That costs n log n once per object and copies no strings. Checking on each insertion would bring back the quadratic cost the append path exists to avoid.

Each nested object is checked when it closes, so the key sets of separate objects never mix. An empty object passes. I need to include <algorithm> and reword the comment. The tests should pin three cases. The first is a top-level repeat. The second is a repeat in an inner object with many keys between the two copies, probably built with padding_keys, so a check that only compares neighbouring members would miss it. The third uses one key in two objects and must still return 200.